The converter's scale pages, the full-size-to-scale page among them, show only hard-coded English. Their tab captions, prompts, box labels, option-block legends, button captions and tooltips never reach the translation catalogue, so a translated build still shows English on these pages. Screen-reader names are also built by gluing a fixed English prefix such as "Result in" onto each option's caption, which fixes English word order and cannot be translated as one phrase. Every user-visible and spoken text on these pages should come from the catalogue and read naturally in any language.

Right now this page's descriptor data is plain string literals: the tab caption "1:1 to Model RR Scale", the prompt "Convert this number", the input box name "Full-size length", the option-column legends "From:" and "In:", the grid legend "To this scale:", the "Clear Number" caption and the "Model scale result" name. Because they are bare constexpr string_views, nothing marks them for extraction and nothing translates them at display time. The twin page for model scale to full size has the same problem. So do the shared common controls (Convert, Exit and their tooltips), the menu texts and the tool window legends.

I want the data to stay constexpr. So I mark each literal with N_(), which is probably a no-op that only tags the text for the catalogue. The code that builds the widgets then calls Translate on it when it uses it, the way the tab captions get translated as they are joined. Calling a translation function inside these constexpr initialisers is not an option, because translation is a runtime lookup. The identifiers stay unmarked because they are control names, not text: "Frame10", "Input3", "InUnits", "OutputValue3" and the rest. The rounding note "to nearest 1/32 inch" is shared by both pages, so I move it to one constant, kToNearestThirtySecondInch, which probably lives in the shared texts. That gives translators a single entry.

The spoken names are the subtler part. The option column's spokenAs used to be a prefix ("Result in") put in front of each caption. Prefix concatenation forces English word order, so I turn it into a template, "Result in {unit}", where {unit} stands for the caption. Empty still means the caption alone. The whole phrase then becomes one catalogue entry, and a translator can place the unit anywhere. Scale grids get the same treatment through a GridSpeech struct with a "{scale}" template and translatable defaults for the custom option and the ratio box. This page's grid keeps the default speech.

What else has to change: the code that builds these names must translate the template and then fill in {unit} with the translated caption. It has to handle a template without a placeholder and the empty case, which still needs a look. The catalogue template needs the new msgids. Tests should pin down that the spoken name of an output option is "Result in inches" in English, and that an input-unit option with the same caption stays plain. They should also check that the tab captions joined with "|" come out translated under a test locale, and that every N_-marked text on the page shows up in the extracted catalogue.